When the host finishes an option-card programming sequence by writing 0x88 to register 9 on the card's endpoint and sending command 8, the virtual unit writes that PAKRDY mark into its own register 9. On the unit, register 9 holds the active flash bank, so finishing a card job changes the unit's bank. The card's completion status should be kept apart from the unit's register 9. The card's endpoint should still report its own register 9, and the unit's reading should stay untouched.

Today the simulator treats register 9 as one byte shared by both endpoints. The existing test HostOptionCardSequenceCompletesWithinItsLimits depends on this: after the card-side write of 0x88 and Command(8), it only checks that bit 7 of U().Register(9) is set. The card programming test also reads REG_PGM_STATUS & 0x80 off the unit. So a card completion rewrites the unit's active-bank register. I want the card to keep its own register 9 and the unit to expose it through a CardStatus() accessor, so U().Register(9) stays 0x00 while CardStatus() reads 0x88.

The tricky part is reads. A Request arriving on the card's endpoint has to show the card's value at offset 9 and the unit's bytes everywhere else. That must hold for any range that covers 9 (8..10, 9..9, 0..127), and ranges that miss it (0..8, 10..12) must be unchanged. A read on the unit's own endpoint (Read(9, 9)) and SaveState().registers[9] should both stay 0x00, so the card status stays out of the persisted register image. Probably the card status should persist along with the card store, which still needs a look. I'll also check that a later Command(9) on the card clears the completion bit and leaves 0x08. The card programming test moves to CardStatus(), and it additionally checks that the unit's REG_PGM_STATUS bit 7 stays clear.